The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature and some do not. Pointer and reference stars sit next to the type in some places and next to the name in others. Trailing comments and aligned initialiser columns drift between files. Every edit risks an unrelated whitespace churn, and reviews get noisy. I want the whole tree, starting with the input action helpers, to follow one formatting style consistently. Behaviour must not change at all; only layout may differ.

The input action file maps keyboard keys and joystick hats and buttons to game actions. That covers actionLeft, actionRight, actionUp, actionDown, actionConfirm and actionBack, plus consumeActions, which clears consumed keys, hats and the confirm buttons. Logically it is fine. Its layout is the problem. Several short functions, including keyDown and the four direction helpers, are squeezed onto one line with their body. Pointers are written as `JoystickDevice* device`. The consumed-keys array has alignment padding that no longer lines up cleanly. The other files in the project show the same drift: type-attached stars, two-space gaps before trailing comments, and long constructor initialiser lists on one line.

The cause is that no single style has been applied uniformly, so each file reflects whoever touched it last. I prefer reformatting everything in one pass under one rule set over fixing files by hand as they are edited. Piecemeal fixes would keep mixing formatting noise into real changes. The rule set I am settling on is this. Short function bodies always go on their own lines, never on the signature line. The star and ampersand bind to the name, as in `JoystickDevice *device`, `const SDL_Event &event` and `const char *const *argv`. A single space goes before a trailing `//` comment on the longest line of a run, and the other trailing comments in that run stay aligned with it. Column alignment of array initialisers is recomputed, which is why kConsumedKeys gets re-padded. Constructor initialiser lists break onto a continuation line when they are too long, as with FrameClock.

The main edge case is making sure nothing but whitespace moves. The boolean expressions in the action helpers must keep the same operands in the same order, including the short-circuit `theKeyState != nullptr &&` guard in keyDown. The loop over kConfirmButtons and the nested loop over theJoysticks must stay the same. Comments must keep their text, with only the spacing before them changing. Declaration-only changes such as `extern JoystickDevice *theJoysticks[2]` are layout too and must not alter types. The same pass has to run over every source file together, so the tree ends in one consistent state and not half-converted.

No new test is needed for behaviour, because none changes. The existing build and test suite should pass unchanged, and that confirms it. It is probably worth adding a check that runs the formatter in verify mode. Then a file that drifts from the agreed style fails early, instead of the inconsistency creeping back one edit at a time.